The mod code (making, applying and reading mods) is moving out of the archive headers into a mod area of its own. It also gets a common success-and-message result shape, and the mod-making result type is renamed. This fuzz harness still includes the old archive headers and names the old result type, so it no longer builds and needs to follow.

This harness applies a mod to a base archive. If the output stays within kRemadeLimit, it calls kiv::CreateMod on base and output to remake the mod into a scratch "again.kivmod". It then returns when made.Same is set and checks made.Ok. It pulls in archive/ModApply.h, archive/ModCreate.h and archive/ModFile.h, and holds the result as kiv::ModCreateResult. Those headers now live under mod/. ModFile.h's role is taken by mod/ModReader.h, and CreateMod returns kiv::ModCreated, which derives from a shared ModResult and keeps Same, Changes and Size. So I switch the three includes to mod/ModApply.h, mod/ModCreate.h and mod/ModReader.h, keep them sorted after base/Errors.h, and rename the variable's type.

Ok still exists on ModCreated through the base, and Same is unchanged, so the logic here stays as it is. A keep-the-old-name alias is another way out, but I'd rather not, because the command-line tool, the corpus maker and the GUI already use the new names. Any other fuzz targets that use plan.Fault probably need the same plan.Result move and still need a check. The test to pin down is that the fuzz targets and the corpus maker compile, and that a quick seed run still round-trips.